An RTF file whose formatting changes at almost every character, such as bold toggled on and off in every word, makes the text view build an enormous number of formatted fragments. That costs a lot of time and memory even when the file is only a few megabytes. Reading RTF should keep that cost bounded while still showing all of the text. The existing paragraph limit should keep refusing documents as it does now.

Today rtf::read takes only the data, the target QTextDocument and an optional error string. The documentation names nothing it refuses beyond non-RTF data, though it also refuses too many paragraphs. It keeps font, size, bold, italic, underline, strike-through and colour per character, so every format change becomes a fragment in the view. By my estimate a million fragments cost about a second and around a hundred MB. A realistic word-processor file runs about 40 changes per hundred-word paragraph, which comes to roughly 800,000 in 20 MB of text, so I set the default cap at one million (kMaxFormatRuns). A hostile or sloppy file can go far past that.

Refusing the file would be the wrong answer here, because the text is the useful part. So past the cap the formats simply stop changing. Every later paragraph keeps the format its text starts with, and empty paragraphs cost no run. I am bundling this with the paragraph limit into a Limits struct, passed as a defaulted last argument, so existing callers keep working and tests can use tiny caps. The tests should pin down behaviour at exactly the limit, a limit of one, later paragraphs taking their opening format, empty paragraphs, and a thousand toggles under ten runs. A benchmark on a realistic 20 MB file and on a 12 MB bold-toggle file will show the cost.